Comparing two recorded frames currently gives up whenever a clear or a view change falls anywhere between the first and the last differing op. So a frame that changes a small thing before a view change and another small thing after it is treated as entirely different, and the whole frame gets redrawn, even though every clear and view change is identical in both frames. Frames whose clears and view changes match one for one should instead produce the union of the boxes of the drawing ops that actually differ. Only frames whose clears or view changes differ should still count as not describable in rectangles.

Right now `Difference` trims one common prefix and one common suffix from the two op lists, using `Same_Op`, and looks at whatever is left in the middle. If any op in that middle, in either frame, has a kind at or above `OP_CLEAR`, it returns false. Otherwise it unites the boxes of the differing middle ops into `damage`, skipping pairs that are the same when the two middles have equal length.

The weakness is that the middle is a single span. Two separate edits, one before and one after a clear or view change, stretch the span across that op. The op may be identical in both frames, but it still lands inside the span and triggers the false result. Any frame with several views or clears and edits in more than one of them loses partial redraw, even though the cause is no real structural change.

I want to cut each frame at its clears and view changes and walk the two frames together. At each step I find the next cut op, or the end of the list, in both frames. Then I compare the drawing-only runs before those cuts with the existing prefix/suffix/middle logic, moved into a helper that works on index ranges and adds into `damage` without clearing it. If one frame runs out of ops, the result is true only if the other runs out at the same point. If both hit a cut op, the two cut ops must pass `Same_Op`, or I return false. I considered keeping the single-span approach and just skipping cut ops that compare equal. But when the number of drawing ops differs on one side of a cut, the middle no longer lines up, so the pairing of cuts goes wrong. Matching the cuts one for one is simpler and clear about what counts as the same structure.

Edge cases: runs can be empty, for example two adjacent cuts, or a cut first or last in the list. When both runs are empty, the helper does nothing, since every loop bound is zero. A frame that ends in a cut leaves one empty trailing run on each side before the end check. `Empty(damage)` is still called once at the start, and each run only unites into it, so equal frames still give empty damage. Boxes from different views are united directly. That is probably fine if boxes are recorded in screen space, but I should confirm how they are stored.

A test should take a frame with one view change in the middle, edit one drawing op before it and one after, and expect true with damage equal to the union of both ops' old and new boxes. It should also pin down false when the frames have different numbers of cuts, or when a cut op itself differs, such as a different clear. Identical frames should still give true with empty damage.